Two things go wrong in the main window today. When the user saves and types a name without an extension, the save dialog asks about replacing the name it returns. The window then adds ".gsm" on its own, so a different existing file can be replaced without the user being asked. The save should go to exactly the name the user confirmed.

When the language setting file cannot be written, the language still switches for this run. The next start then shows a different language. The language on screen should always match what the setting file says, with no extra message.

Right now `SaveInFile` takes the path from `ChooseSaveFile`. If that path has no extension, it calls `replace_extension(".gsm")` before `SaveGsmFile`. The overwrite prompt (`promptOverwrite = true`) was answered for the path the host returned, not for the changed one. If the user types "notes" and "notes.gsm" already exists, that file is replaced without any question. The fix is to stop changing the name in the window. The host is given `defaultExtension = u"gsm"`, so it should add the extension before it asks about replacing. I still need to check that the Qt services really do this with the dialog they open. If the host returns a bare "notes", the window now writes exactly "notes" and touches no other file.

`SwitchLanguage` writes the setting with a local `WriteSettingFile`, which writes a temporary file and then renames it. If that write fails, it feeds `ChooseLanguage` an in-memory `SettingBytes` source. So the run shows the new language while the file on disk still holds the old choice, or nothing at all, and the next start disagrees with what the user just saw. I would rather the displayed language always come from `SettingFileAtPath(env_.settingFile)`. After a failed write, the earlier file decides, or the system language if there is no file. That removes `SettingBytes` entirely. The failure stays silent, because a message about a settings file is noise for this action.

`WriteSettingFile` is a near copy of the temporary-file-and-rename logic inside `SaveGsmFile`. Both pick a random ".tmp" suffix, write, flush, then rename and clean up on error. Instead of keeping two versions, I will move this into one shared atomic writer in the model layer. Its result will tell "could not create" apart from "write failed", so `SaveGsmFile` can map those to `FileResult::CannotOpen` and `FileResult::WriteFailed`. It will also accept the injectable write function, so the existing save-failure tests keep working. The `FileWriteFn` alias then belongs with that writer. The window drops its `<fstream>`, `<random>`, `<algorithm>` and `<system_error>` includes and ignores the writer's result explicitly.

On ordering: `SwitchLanguage` still calls `StorePage(record)` before reloading the language, so whatever is typed on the current page is kept whether or not the file was written. The tab and record selection are captured before the reload, as before. The case where the setting file's folder does not exist must leave no file behind and must not half-switch the catalogue.

Existing tests need updating. The main-window save test that relied on the window adding ".gsm" to "house" should hand over "house.gsm" directly. The language test that expected Russian after a failed write now expects English for the title, the tab text and the catalogue's current language.

New tests should pin down three things. First, with "notes.gsm" present and the host returning "notes", the save writes a full image to "notes" and leaves "notes.gsm" byte for byte unchanged. Second, in the language case, typed text survives, the setting file does not exist afterwards, and the only message box is the start-up warning. Third, on the host side, a services test should type "gateway" into the non-native Qt dialog in a folder holding "gateway.gsm". It should check that the replace question names "gateway.gsm" and that the returned path is that file.